A report run always keeps a full copy of every printed band alongside the laid-out pages. The preview, the printer and PDF export only draw the pages, so on large reports, such as ten thousand consultations, that copy wastes memory. Runs for those outputs should be able to skip it while laying out identical pages.

Today runReport appends printedBand(band, pageNumber) for the title and for every band the layout yields, in addition to the pages the Pager builds. Only the exports that keep rows and cells (text, rich text, spreadsheet, HTML, saved report) read those bands, but every run pays for them. I'll add a ReportRunOptions struct with keepBands defaulting to true, passed after progressCaption with a default of {}, so existing callers keep their current behaviour. Inside the run, a small keep lambda decides whether a band is stored. pager.put and measureBand must still run for every band, so pagination, split bands and page numbers do not change. I prefer an options struct over a bare bool because it reads clearly at the call site and leaves room for more options later.

runWithProgress needs to pass the options through. The benchmark should run the way a PDF export does. A test should build the same layout twice, including long growing memo bands that split across pages. It should check that the pages, caption and orientation match between the two runs, that the full run holds one more band than the layout (the title), and that the pages-only run holds none.